The store layer reports four outcomes (a unique or primary-key row clash, misuse of a handle, a damaged or non-database file, and a lock not had within the busy timeout) under its own STORE_ST_ status names, alongside the core's errno values and TBS_ST_ERR. Callers therefore have to know two vocabularies and check store results against names no other part of the system uses. The store, and the content pool that documents the same outcomes, should report these cases with the core statuses TBS_ST_EXISTS, TBS_ST_INVALID, TBS_ST_DAMAGED and TBS_ST_BUSY, so one set of names covers every layer.

Right now the store header declares an enum of tbs_status_t values: STORE_ST_EXISTS at 1004, STORE_ST_INVALID at 1005, STORE_ST_DAMAGED at 1012 and STORE_ST_BUSY at 1013. The comment above it calls them the statuses the store reports besides errno values and TBS_ST_ERR. The SQLite backend returns them. store_status_for maps BUSY and LOCKED to STORE_ST_BUSY, unique and primary-key violations to STORE_ST_EXISTS, and CORRUPT and NOTADB to STORE_ST_DAMAGED. store_db::open, prepare, begin, store_txn::commit and next_id return STORE_ST_INVALID, and store_stmt::step records it as its status, for bad arguments, a finished transaction, a reader asking for an id, or a connection used after a fork. The content pool header also names STORE_ST_DAMAGED and STORE_ST_INVALID in its documentation.

The trouble is the private numbering. These four meanings are general: "already exists", "invalid argument", "damaged", "busy". Code above the store should test for them with core names rather than depend on a store-specific range. I am dropping the local enum and using TBS_ST_EXISTS, TBS_ST_INVALID, TBS_ST_DAMAGED and TBS_ST_BUSY from core/tbs/tbs.h, which the header already includes. I need to check that tbs.h defines all four with the intended meanings. If it doesn't, they belong there and not here. I also won't assume their numeric values match 1004, 1005, 1012 and 1013. Anything that stored or compared raw numbers would notice the difference, so that needs a look.

I could keep the STORE_ST_ names as aliases of the core ones. That would keep two names for each meaning alive, which is the very thing I want gone, so I'll rename everywhere. The mapping rules themselves stay the same. Other constraint failures such as foreign key and not-null still give TBS_ST_ERR. I/O and open failures still give the errno when it is known, INTERRUPT gives TBS_ST_INTERRUPTED, and a child of a fork opening its parent's database still gets TBS_ST_ERR. The transact retry, which reruns on a busy result, has to test TBS_ST_BUSY after the rename. Its doc comment and the busy_timeout_ms comment need the new name too.

Beyond the header, the SQLite backend, the store_db and store_txn implementation, the content pool's documentation and the tests all have to switch names. The content pool's code probably returns the damaged and invalid statuses too, so it needs checking. A search for STORE_ST_ across the project should come back empty once this is finished, including in comments.

The tests should pin down the mapping with the new names. Duplicate primary keys and unique values give TBS_ST_EXISTS, while foreign-key and not-null failures stay TBS_ST_ERR. Opening a junk file gives TBS_ST_DAMAGED, and a missing directory gives the ENOENT status. Multi-statement or empty SQL, a second begin on one connection, a double commit and next_id on a reader each give TBS_ST_INVALID. In a forked child, begin and prepare on the inherited connection give TBS_ST_INVALID, while reopening the parent's file gives TBS_ST_ERR.